When an image item is opened in the native engine, its picture never appears behind the scene. The engine only logs "Showing … as the background" and changes nothing on screen. The loaded image should actually be drawn as the scene's background, so that previewing an image shows the image.

Today `SceneBuilder::setBackgroundFromInstance` finds the primary scene graph, falling back to the edited one, and returns early if the image, the graph or its scene is missing. After those checks it only writes an info line. Nothing connects the loaded item to the scene. The fix is to cast the `ItemInstance` to a `TextureInstance`, which means including its header, and assign its texture to the scene's `backgroundTexture`. I keep the existing early return for a missing image, graph or scene. The instance may be some other kind of instance, or its texture may not be ready yet. In either case I log a warning naming the item and return, rather than assigning null or crashing.

Setting the texture alone probably isn't enough. The caller in `Engine::loadItem` also needs to wait for the builder's graph and turn on `showBackground` in the render options before making this call. A test should load an image item and check that the scene's background texture is the one the instance holds. It should also check that a non-texture instance leaves the background unset and logs the warning.